In the results outline, revealing a group from a source's list opens and selects only the group's row. The menus and the preview then have no file to act on, and the group may not be fully in view. When the user asks to see more of a group's members, the rows are rebuilt, but a closed group stays closed, so the new members stay hidden.

Both should work as a user would expect. Several other behaviours of the outline should also be covered by tests so they cannot quietly regress:
- scroll position on return to a grouped list
- ghost rows
- the stopped notice
- group icons and folder sizes
- behaviour during a removal

Today `revealGroup` looks up the group's index, marks the group expanded and expands it in the view. It then selects the group row with ClearAndSelect and scrolls it to the top. Only a group row is selected, so the preview and the menus have nothing useful to act on. The current index is also not moved, so the arrow keys do not continue from the revealed group. `revealGroup` also dereferences the group without checking it. `updateRowsForGroup` ignores its group argument altogether. It resets the model's list, restores the selection by tag and calls `restoreOldSettings`, which keeps the open groups open. A group the user asked to see more of, but which was closed, stays closed.

For `updateRowsForGroup` the fix is small. After the existing restoration, I look up the group's index when the group is non-null. If the index is valid and not yet expanded, I set the group's own expanded flag and expand it in the view. Doing it after `restoreOldSettings` means the restored selection is untouched: a row selected elsewhere stays the single selected row. I set the flag on the group as well as on the view so that a later rebuild keeps it open.

For `revealGroup` I guard against a null group, then scroll the group to the top before expanding. That way `expandVisibleItems` works around the right rows. I then choose the group's first member through `setCurrentIndex` with ClearAndSelect, rather than a plain select, so the current index follows as well. If the group has no members or the member's row cannot be found, I fall back to the group row. A final `scrollTo` on the chosen row keeps it visible. I turn `scrollCanUpdate_` off for the duration, probably so that these intermediate scroll positions are not recorded as where the user left the list.

The simpler option of just changing the select target to the first member would leave the current index behind. It would also risk the member lying below the viewport when the group is large, so I prefer the two-stage scroll.

The tests need to pin these down in the outline fixture:
- A revealed group, deep in a long grouped list, is expanded in the view and in the model. Exactly one row is selected, and it is the first member. The group's rect intersects the viewport, and the preview received that member.
- Widening a group from one member to three expands it, and the model reports three children. The earlier group-row selection survives.

I also want tests for behaviours that already hold, so they stay put:
- Leaving a grouped list for a source's list and coming back lands near the group last in view, not at the top.
- In the marked-items list the unmarked members are ghosts. Select All, shift-click ranges, clicks and the arrow, End and shift-arrow keys never select a ghost, while the tab's own list selects all six rows.
- The stopped notice appears on every list but the marked items.
- A group without an icon takes its first member's when drawn and keeps it even when the member's icon changes.
- An empty folder shows a dash for its size, while a zero-size file shows a real size.
- While removing, the view refuses focus, is not active and ignores the wheel. The same wheel turn scrolls once removal ends.

The wheel test builds a `QWheelEvent` by hand, so the file needs that include. The ghost and removal tests need an active window first, so I wait on it with the fixture's patience constant.